When I search consents in the admin screen, the list filters correctly, but the search field comes back empty and loses focus. I can't see which search is active or keep typing to refine it. The rebuilt field should show the trimmed search text and keep the cursor.

Today, activating the search field trims the input and sets the tab's filter. For "  user@quorvel " the filter becomes "user@quorvel". The list is then rebuilt, and the search field is made anew along with it. The test currently asserts that this new field's text is empty. That pins the behaviour I want to drop: the user loses sight of the active filter, and focus goes away mid-typing. The cause is probably that the rebuild creates a fresh entry with no text copied in and no focus requested.

Rather than keep the old widget alive across the rebuild, I'll let the rebuild go ahead. When the field is recreated, I'll seed it with the current filter and give it focus. It should show the trimmed value, since that is what actually filters. I'll check where the tab constructs the field so the seeding happens there. The test should assert two things: the field's text equals "user@quorvel", and the field has focus. The list should still load and show the three matching consent tiles.